The Renderer tests are longer and noisier than they need to be. The construction test checks many fields one at a time, some of them plain zero defaults that say little about the renderer. It also compares each Vertex component on its own line. The frame-rate test spells its expected value as a computation instead of the number it stands for. The release-model setup fills more per-mesh state than the test needs, spread over many lines. I want these tests shorter and easier to read, while still pinning down the behaviour that matters: identity matrices, homogeneous vertices, material defaults, measured fps, and what releasing a model empties.

Right now ConstructionState checks meshCount, renderMode, lookAtMode and fps for zero. It checks meshes[0].visible, meshes[0].scale.x and light.ambient.r. Then, for each of the four camera and light vertices, it makes four separate EXPECT_EQ calls on x, y, z and w. Most of those scalar checks only confirm value-initialisation and add little. The things worth keeping are the vertices reading (0, 0, 0, 1), every listed matrix being the identity (including meshes[999].nodeTransform), frameBits being null, and the non-trivial defaultMaterial values. I'll drop the zero checks and fold each vertex into one comparison of a std::array built from its x, y, z, w against {0, 0, 0, 1}. A failure then prints the whole vertex rather than one component. That needs the array header. The other test files are moving to the same array-comparison style for vertices and drawColor, so this keeps them consistent. I'll rename the test to ConstructionStateAndDirtyFlag. Before I do, I should check the rest of its body: it needs to actually look at the dirty flag, otherwise the name claims something the test doesn't check.

In FrameRateAndAutomaticRotation, the first endOfFrame runs with fakeNow at 250000 against a frequency of 1000. That is 250 seconds, and the expectation is written as static_cast<float>(1.0 / (250000.0 / 1000.0)). I'd rather state the value directly as 0.004f with a short comment saying it is 1 / 250 s. That reads as the intended result instead of repeating the formula under test. The one edge case is exact float equality. 1/250 computed in double and then narrowed should be the same float as the literal 0.004f, but I'll confirm it when I run the test, since EXPECT_EQ gives no tolerance.

For ReleaseModelEmptiesMeshesInUseAndTheMaterials, the setup for each of the three meshes sets vertexCount, indexCount, texVertexCount, materialIndex and visible over several lines. It also resizes transformed, normals and clipFlags. I'll gather the scalar assignments onto one line and do the same for materialCount and materialSource. I'll also stop filling transformed, normals and clipFlags. The vertices, indices and texVertices still get data, so the release still has real vectors to empty. Meshes 0 and 1 are in use, and mesh 2 lies beyond meshCount.

I do need to check the assertions after releaseModel. If they still expect transformed, normals or clipFlags to be empty, those checks become trivially true once the vectors start out empty. In that case I would either keep filling them or accept that the test no longer covers them. The counts, materialIndex, visible and position are still set to non-default values, so their resets stay meaningful.

Beyond this file, the related test files are being trimmed in the same spirit. Nothing in the Renderer itself changes. The fakeNow, fakeFrequency and fakeRead hooks stay as they are.